The material editor's row dialogs (equivalent units, unit conversions, observations, storage rows, supplier links) each take the whole TF_SuprimentosDetalhe editor and keep a pointer back to it, only to read the material's current row. That ties every dialog to the editor and repeats the same plumbing in each one. They should depend only on what they actually use: a parent widget, their own data source and the material's query.

Today TF_SuprimentosDetalheUnidadeEquivalente derives from TF_DetailGrid2, is built with the editor as parent, and holds a QPointer<TF_SuprimentosDetalhe> m_editor. Its only use of the editor is in writeProportion, where materialOf(m_editor) supplies the main unit for the "1 KG = 10 CX" text. The source is passed separately into each addRowCodeEdit/addRowEdit call. The sibling dialogs follow the same pattern, and some also keep their own QPointer to the source. That is a back-reference to a large class for one query, and it forces each header to know the editor type.

I'll have the dialogs derive from the shared MaterialRowDialog in supplies/row_dialogs.h, taking (parent, source, material). That base holds the source and material, so addRowEdit no longer needs the source argument and writeProportion calls material() directly. I prefer this to keeping the editor pointer with a narrower accessor, because the dialog only needs the query and this removes the editor include entirely. FormShow now calls MaterialRowDialog::FormShow. The supplier-link dialog also gets the list's units source explicitly. Every place that opens these dialogs must pass the material query, which still needs a look. A test should check that the proportion text still uses the material's main unit.